Our Lenex entries export drops the meet's age date and every event's age groups. The reader uses AGEDATE and AGEGROUPS only to work out birth-year limits and then throws them away, so the entries file has no AGEDATE and no AGEGROUPS under any event. Readers of Lenex expect each event to carry age groups and take ages from the age date, so our output fails their structure checks. Entries written against a host's invitation should give back the host's age groups and age date exactly as they came. Where the host gave none, the file should still carry a sensible age date and age groups.

Today the reader collects AGEDATE into two private members, ageDateType and ageDate. For each event it reads the AGEGROUP elements into a local AgeGroup struct that has only Min, Max and a Total flag. These go into a parallel vector, ageGroups, indexed like invitation.Events. turnAgesIntoBirthYears then uses them to set EarliestBirthYear and LatestBirthYear, and after that they are gone. The agegroupid, the raw calculate value and the name are never kept. Because TInvitation and TInvitationEvent carry none of this, the writer has nothing to emit. That is why the entries file lacks both elements.

The fix is to keep the host's data on the invitation model. TInvitation gets AgeDateType and AgeDate. TInvitationEvent gets a vector of a new TAgeGroup with Id, MinAge, MaxAge, Calculate and Name, kept as the host wrote them. The reader then fills event.AgeGroups and invitation.AgeDate directly, and the parallel vector and the private members go away. turnAgesIntoBirthYears can loop over the events themselves, which removes the chance of the indices falling out of step. The "TOTAL" check becomes a string compare on Calculate. I keep the raw string instead of a bool so that writing back reproduces the attribute as given. The bounds check on MinAge and MaxAge stays as it was.

On the writing side, writeAgeDate goes right after the meet's course attribute and before the sessions. If the host supplied both a valid date and a type, I echo them. Otherwise I write type YEAR with January 1 of a year taken from AgeDate, then the first session's date, then CurrentYear(). That last fallback is why environment.h is needed. writeAgeGroups is called inside each event after the swim style. If the host gave groups, they go out unchanged, and a missing Id is numbered by position. If not, I make one group from the event's birth years. LatestBirthYear 0 means no youngest bound, so agemin is -1. An EarliestBirthYear of 1900 or less means no oldest bound, so agemax is -1. Otherwise the ages are the age year minus the birth year, clamped at -1. Empty calculate and name are left out through writeOptional.

This round trip is not perfectly exact for groups made this way. When reading, an exact age date widens the earliest year by one. When writing, I take plain differences against the age year, so a generated group can differ by a year from what the original limits meant. That matters less than always giving readers some group. The host's own groups are never regenerated, so they keep full fidelity. Birth years later than the age year would give negative ages, and the clamp turns them into -1, meaning no bound.

Other code that builds TInvitationEvent or TInvitation probably needs a look, such as InvitationFromModel and the DSV reader. The new fields default to empty, which leads to the generated fallback. Code that compares or copies events should be checked for whether it should carry AgeGroups.

Tests should check that written entries have no Lenex structure breaches, both with the host invitation and with one built from the model. The comparison of flattened output against the reference entries file should skip AGEDATE and AGEGROUPS. A separate check should confirm that the invitation's /EVENT/AGEGROUPS/AGEGROUP and /AGEDATE entries come back exactly as the host file had them. Reading written output back must still give the same events, so the generated groups have to map to the same birth-year limits.